The neighbour index builds a crowd's local or global cell grid in two places: the lazy path used by ordinary queries, and the lane-sharing path used when grids are built for lanes. Each place repeats the same choice between copying a ready twin grid over the same places and doing a full build, and then marks the result ready or failed. The two copies can drift apart, and a fix made to one can be missed in the other. This should be a single shared decision, with behaviour left as it is, so both paths stay in step. CellGrid's own build and copy also repeat their reset of state and should share it.

Today `NeighbourIndex::Grid` takes references to the ready and failed flags and the grid for the local or global side, and returns early if either flag is set. Otherwise it looks for a twin: when `same_places` holds, the other side's grid if that one is ready. It copies the twin if the twin `AsBuilt()` and its `GetCount()` equals `data.count`, and builds from `data.local` or `data.global` otherwise. On failure it sets `failed` and returns null, and on success it sets `ready`. `BuildForLanes` makes the same copy-or-build choice inline between `HoldMemory(true)` and `HoldMemory(false)`, then sets ready to the result and failed to its opposite. That is two copies of one rule.

I plan to add a private static helper, `MakeGrid(data, local, twin)`, that picks the grid, tries the copy under the same three conditions or else builds, writes both flags from the outcome, and returns it. `Grid` keeps its early returns and its twin search and then returns the grid or null from the helper. `BuildForLanes` calls the helper inside its hold-memory bracket. Its flag references only need reading now, so they become const references. They still alias the members the helper writes, so the later `if (!ready)` sees the new value. I'm keeping the twin search out of the helper because the lane path gets its twin from the caller and does no `same_places` lookup of its own. Putting the search inside would change which twin that path uses.

On edge cases: in `Grid` the helper runs only when neither flag is set, so setting both flags from the result is the same as the old code setting just one. In `BuildForLanes` the old code already set both. A twin whose count differs from `data.count`, or that is not as built, still falls back to a build. A null twin also falls back, because the null check comes first. The helper can be static and take `CrowdNeighbours&` explicitly, since it touches no index state, and it needs a declaration in the class's private section.

In CellGrid, `Build` and `CopyFrom` open with the same reset: count, as-built flag, forgetting owned storage, lanes, lane count, drift, away count, and a version bump. I'll move that into a private `Empty()` that both call. The comment on the grid's coverage stays with `Build`.

Tests should pin down that behaviour is unchanged. Querying the local grid after the global one is ready, with the same places, should give a copy with identical results. A twin with a different count must trigger a build. A forced allocation failure should leave the failed flag set, so that `Grid` keeps returning null and `BuildForLanes` returns false without retrying. Both build and copy should bump the grid version.